The host-search operations (containment checks, best-position placement, translation candidates, white-space scoring) live as member functions on Polygon and PolygonSet. That puts placement logic inside the geometry classes. Move them out so geometry stays geometry, and keep every caller behaving exactly as before.

Right now bulkCanContain walks the potential hosts and marks a host true only when host.canExpandBy(expansionFactor) and host.canContain(polygonSet) both hold. canContain is one of several search routines hanging off Polygon. Others are moveSetToBestPositionWithin, getPositionOfSetWithin, whiteSpaceScore and the duplicated getAllTranslationsForPositions on both Polygon and PolygonSet. They pull placement headers such as TranslationGrid, OutfallScorer and WhiteSpaceInformation into the geometry layer. I'm turning them into free functions in namespace Math, declared in a new placement/HostSearch.h, with the host passed in as the first argument. The two translation overloads collapse into one that takes a list of corner points.

In this file that means including the new header and calling Math::canContain(host, polygonSet). The expansion check and its short-circuit order stay the same. Every other caller has to switch too: the JNI bridge, the packing loop, the misfit finder and the outfall code. WhiteSpaceInformation moves under geometry. A test should show bulkCanContain gives the same vector as before, including hosts that fail canExpandBy.